The file-access test that covers access modes, positions, the end of a file, and rename, copy and delete is hard to read and hard to debug. Each case boils its results down to a string of run-together numeric result codes, such as "160 01" or "14004". When one fails, the message does not say which call went wrong or which code was expected. The checks should state the named result codes and describe what each one means. The directory-part-of-a-name table also needs a case for a drive root followed by a slash, which is not covered today.

Today ModesPositionsAndNames is a table of rows, each holding a label, a lambda and an expected string. The lambdas build their answer with the helper n, which turns numbers into decimal text and glues them together. Some rows add a space as a separator, and some append file contents. So the row for a read past the end compares against "14004". That string silently encodes the EOF status before the read, the byte count, the result, the EOF status after, and the file status. A mismatch tells me only that two strings differ. I have to decode the digits by hand against the values of RES_NO_OBJECT, FS_EOF and so on, and the expected strings depend on those numeric values rather than their names.

I want each fact asserted on its own against the named constant. That means RES_NO_OBJECT for appending to a missing file, RES_DUPLICATE for a rename onto an existing name, and RES_PARAMETER for an empty name and for closing a handle that is gone or was never a file. It also means FS_EOF for the status after a short read and RES_FAILED from SysFileEOF before the end is reached. Where several results belong together, I combine them in one EXPECT_TRUE with a message in words. The table shape is what forces everything into a string, so I am dropping it rather than giving each row a comparison of its own. A single sequential test body reads like the behaviour it documents, and Act, n and put_open go away with it.

Going sequential has a cost. The loop used to remove and recreate dir_ between rows, and now the steps share one directory. I have to pick names so that earlier steps do not leak into later ones. Only "b" comes from the first append check, and put writes both "a" and "b" before the rename check. "f" is rewritten with put before each use but the last, which opens it with AM_WRITE_UPDATE. The delete-by-handle step gets its own name "d", so it does not depend on what "f" holds. "x.log" is only created at the end.

With the steps together, I can fold the two appending checks into one. The file is opened with AM_APPEND_UPDATE, seeked to 1 and read, so c must be 'b', and then 'Z' is written. While that handle is still open, a second one opens with AM_APPEND, seeks to 0 and writes "XY". Both writes must land at the end, giving "abcZXY". That is a stronger statement than the two separate rows made.

The Open helper no longer needs to keep a result. The %TEMP% check can call SysFileOpen directly with the result variable r and close at once. The saving and restoring of TEMP around the call stays as it is.

Separately, the directory-part table has "C:/x/y.txt" and "C:y.txt", but not a file directly under a drive root. I am adding "C:/y.txt", expecting "C:/" with RES_OK, so the trailing slash after the drive is kept and not cut back to "C:". If the implementation handles it differently, that case will show it.